When a report describes the gallbladder with both 急性胆囊炎 (c) and 胆囊壁结石 (i) picked, the wall sentence comes out wrong. The Doppler phrase "CDFI囊壁有短条状血流信号" appears twice, and the stone's text runs into it with a doubled comma ("移动，，CDFI…"). Doctors then have to correct the text by hand before signing. With both items picked, the description should carry the Doppler tail only once, with normal punctuation. Every other combination of picks should read exactly as it does now.

In `gallbladder`, the wall tail of acute inflammation is computed once into `inflamedWallTail` via `commaTail` and used in two places. When 'c' is picked, the wall text becomes the thickened, coarse-echo sentence followed by that tail. The 'i' entry passed to `addWhenPicked` for the same `wall` also appends `inflamedWallTail` whenever 'c' is picked. `addWhenPicked` probably appends each picked text to `wall`, so with c and i together the tail is written twice. The stone's text already ends in "，", and the tail begins with "，", which gives the doubled comma.

The fix is to let the stone text stand alone. The inflamed wall sentence already carries the Doppler remark, and that remark describes the wall, not the stone. I considered the other direction: keep the tail on the stone and drop it from the 'c' wall. That would leave 'c' alone with no Doppler remark, which changes a combination that is correct today. Trimming the leading comma would fix the punctuation but still repeat the phrase. Once the stone no longer uses it, `inflamedWallTail` has a single user, so I inline the `commaTail` call into the 'c' branch and drop the local. I also put a short comment on the 'i' entry explaining why it has no tail, so nobody adds it back.

For edge cases: 'i' without 'c' already appended nothing extra, so its output stays the same. 'c' without 'i' still gets its tail through the same `commaTail` call. 'j' and 'l' keep their own tails. A test should build the description with c and i picked and check three things: "CDFI囊壁有短条状血流信号" occurs exactly once, "，，" does not occur, and the stone sentence is still present. A second case should pin that 'i' alone produces no CDFI text.